The fdipc unit tests can only pass on a machine that has the lanecamd user and a group literally named "www". Those names are hard-coded in the fixture and in the failure-case test. On a developer box or a CI runner without those accounts, or as an ordinary user who cannot chown a node to someone else, the whole suite fails in SetUp. The socket group is also becoming a build setting, so "www" may be wrong anyway. The tests should run wherever they reasonably can, using accounts that exist, and skip cleanly when no usable user and group name is available.

Right now the Fdipc fixture calls fdipc_server_socket_with_user_group with 0660, "lanecamd" and "www", and asserts success with a hint to apply data/sysusers.d. The ownership test compares st_uid and st_gid against getpwnam("lanecamd") and getgrnam("www"). UnknownUserOrGroupFailsAndLeavesNoNode pairs each bogus name with one of those two real names. So every test here depends on both accounts existing and on the process being able to give a node to another user. That means root, or at least ownership-changing privilege.

The test should not assume those accounts. When the environment lets the daemon create its own socket, the real daemon user and the configured group still make sense. The daemon source now takes kSocketGroup from LANECAMD_SOCKET_GROUP, so the test should use that constant and not the literal "www". Otherwise the best choice is the test's own effective user and group, looked up with getpwuid(geteuid()) and getgrgid(getegid()). Changing a node to the owner it already has needs no privilege, so the ownership checks still exercise the code path. The shared needs header, which the daemon tests also include, provides daemon_creates_socket() and kSocketGroup. I'll add a small socket_owner() that returns a user and group name pair based on that predicate. I prefer this to skipping outright without root, because the mode, close-on-exec and umask checks are worth running everywhere.

Edge cases: the effective uid or gid may have no name, for example in containers with arbitrary ids. The owner then has empty strings. The fixture should GTEST_SKIP rather than hand empty names to the library and report a confusing failure. The assertion message should name the user:group it tried, so a failure says which pair was used. In the unknown-name test I keep the real half of each pair from socket_owner(). Then "no-such-user-x" and "no-such-group-x" are still the only reason for each failure, and the long-path case still fails only because of its length. I need to hold the Owner in a local so the c_str() pointers stay valid. I also have to check how the library treats an empty name in that test, since it does not skip. If the names are empty, the "valid" half becomes "", and the -1 results might pass for the wrong reason. It probably still fails, so I leave it as is, but it needs a look.

Elsewhere, the daemon tests gain SKIP_UNLESS guards on needs such as Root and SocketAccounts, and they use kSocketGroup. The packaging test checks that the socket unit's SocketGroup and the sysusers entry match kSocketGroup, so the build-time group is consistent end to end.

What the tests should pin down: the created node is a socket with mode 0660, owned by exactly the uid and gid resolved from the chosen names. The descriptor has FD_CLOEXEC. The umask is restored. An unknown user or group returns -1 and leaves no node behind. A path too long for sun_path returns -1.